When a pass or a host's answer goes missing, the ping-accuracy benchmark prints a long notice with a per-host list of "printed/shown" answer counts. That tally is clutter in the report. The notice should be a single plain sentence, and the check should still fail.

Today, when `paired` is false, `PingAccuracy` prints the missing-answer notice. It then loops over `kHosts` and appends, for each host, `HostLateness(*hosts[h]).size()` against `errors[h].size()`, closing with "printed/shown". It reads like a debugging aid for chasing lost answers. I am also reworking the TCP write path in `QtTcpConnection`. After that, `Write` always tries to send what is queued, and a send error is reported from the event loop through `Flush`, as before. So I expect answers lost on the wire to matter less here, though I still need to confirm that. A list of per-host counts is also hard to read in a summary.

I will cut the notice to one line with no per-host detail. I am not reshaping the tally into something tidier, because the benchmark only needs to say that pairing failed. The result stays the same. `Checked` still receives `paired && Max(against_round_trip) <= kPingErrorTargetMs`, so an unpaired run still fails the check. A test should pin down that a run with an answer missing prints the single notice line, without the counts, and returns nonzero.